When the game can't understand a command, the reply the player sees uses plain ASCII typography. Words get straight double quotes (Слово "на" мне неизвестно.) and the fallback uses three dots (Непонятно...). The rest of the Russian text should use proper typography: «ёлочки» quotes and a real ellipsis (…). Every path that tells the player why a command failed should be consistent, including nested commands.

Right now the session turns the parser's explanation into text in three places. ReplyToFailure and ReplyToResult each build a wstring, call GetErrorDescription on parsed_input and append the result. RunNestedCommand writes GetErrorDescription straight into *error_reply. The description comes out as the parser builds it, with ASCII quotes and "...". I could change the quote characters inside the parser's message construction. But that text probably also feeds logs or other callers that expect the raw form. The fix I want is about how the player reads the reply. So I'll add one session helper, ParserReply, that fetches the description and passes it through the existing typographic_quotes conversion. All three sites will use it, so none can drift.

In RunNestedCommand, result messages from has_message are still returned untouched; only the parser branch changes. The helper is const and takes the parsed_string by reference, which fits all three call sites. The header needs the declaration, and the source file needs the new include. Tests should pin the exact strings: the unknown word wrapped in «» around the HTML markup, and "Непонятно…" followed by the location line.